Refreshing a subscription writes the node list text for the same nodes more than once. It is written for the core check, again for the subscription file, and again for the effective list, which only appends the user's own nodes. With long subscriptions this is wasted work. The text already written should be reused wherever the result would be identical.

Today fetch_subscription hands the parsed JsonArray to check_nodes and returns the array. subscription_command then calls node_list_proxies on it for the subscription file. It merges the nodes with the custom ones and calls node_list_proxies again on the merged list. When nothing was edited or dropped, the merged list is just the subscription's nodes followed by custom.added, so its text is the subscription text with more items on the end. I'll have the fetch return the text along with the nodes. I'll count edits in merge_node_lists, because an edit replaces a node in place and breaks the prefix. Then I'll add a helper that extends existing proxies text with a second array's items. That is cheaper than re-serializing everything, and it avoids splitting the YAML writer apart.

The helper depends on the text layout. An empty list is "proxies: []\n". A full one is "proxies:" followed by items, ending in a line feed. So if more is empty I return the first text unchanged. If the first text is the empty form I write only more. Otherwise I drop the first text's final line feed and append more's text minus its leading "proxies:". A test should check that the extended text equals node_list_proxies of the concatenation. It should cover both empty, either side empty, and nested mappings and quoted names. It should also check that the merge counts edits, counting only entries that actually replace a node.